Two things are wrong with the employee screen. First, saving a new employee can give him a number that someone else already has. This happens when the proposed number is taken by another employee before the save. It also happens when the user types a number that is already in use. Editing an existing employee has the same gap. The user should get the message "The Employee Number %1 is already held by another employee" and stay on the screen. A new employee who keeps the proposed number should get the next free one.

Second, the way a screen asks to save changes when the user leaves it is written out separately in each screen. It should behave the same way on every screen.

Today TJOV_frmPersons and TJOV_frmRequest_Absence each run the whole leaving cycle by hand. Each one overrides CanLeave, while the base TzrShellForm just returns true. Each uses its own showEvent to call FormShow and keeps its own m_mayReload. TJOV_frmPersons also builds a TAskToSave object itself, listing its datasets with their detail saves, and runs it with Globals->DataChanged_LeaveDetail and DataChanged_LeaveNode. I am moving this cycle into TzrShellForm. Each screen will then only state what is its own: FormShow, BindSources and UnbindSources, PendingChanges, SaveChanges and MayLeave, all as overrides. MayReload and the mandatory message move to the base as well. PendingChanges is const, but the detail saves are not, so the lambdas capture a const_cast self. RunAskToSave shrinks to a call to the base AskToSave, and Save iterates PendingChanges directly.

For the number, Save checks mandatory fields and recording mode, but nothing ever compares the Employee Number with other employees. Inside the try block, before InsertNewEmployee, I add two steps. A new employee goes through TakeEmployeeNumber. An existing one goes through CheckEmployeeNumber. If either fails, it sets m_mayReload to false and returns false, which keeps the user on the screen the same way a mandatory failure does. To tell whether the user kept the proposed number, I remember it in m_proposedNumber until the employee is saved. If he kept it, the server hands out the next one. If he typed his own, it only has to be free. The check for an existing employee must not count that employee's own row as a holder, or every plain save would fail.

Tests should cover these cases: two new employees saved from the same proposed number end up with different numbers; a typed number that another employee holds is refused with the message and the user stays on the screen; an unchanged existing employee saves without trouble; and leaving either screen with unsaved changes still asks the question once.